NVMe drives need their health-field changes recorded in the drive's event log, just as ATA attribute changes are. Today a log entry can only carry int values, and an NVMe drive's counters are too large for that. Entries must show the full value exactly, in the same format as existing entries.

Right now AttributeChangeEntry takes lastValue and newValue as int and writes each one with QByteArray::number into the "Last checked value" and "New Value" lines. The NVMe health path compares each logged field's logValue, and those values come out of the health log as strings. Many NVMe counters are wider than an int, so narrowing them would wrap or truncate. I could widen the parameters to a 64-bit type, but some NVMe fields are probably wider than 64 bits too. Passing the already-formatted digits as QByteArray avoids the narrowing completely. So I am adding an overload that takes the two values as QByteArray.

The existing int overload stays and forwards to the new one with QByteArray::number. That way ATA callers keep producing byte-identical output. The new overload appends the byte arrays verbatim, so the caller is responsible for passing plain digits. A test should check that the int and byte-array overloads give identical entries for the same value. It should also check that a digit string far larger than any int shows up unchanged in the entry.